When the VPN gateway refuses vpnc's login, vpnc exits with code 2 and the daemon restarts it one second later, again and again. Gateways lock an account after a few failed logins, so the daemon can lock its own account within seconds. After three refusals in a row it should wait long enough that no hour holds more than five starts. It should log that long wait as an error, and a stop should still end it at once. The daemon also tells systemd nothing. When NOTIFY_SOCKET is set, it should report readiness, the client's state and stopping, and vpnc must not inherit the variable.

Today supervise_client loops: it heals the FIFO, launches vpnc, and lets watch_client wait for its end and log it. It then calls pause_before_launch, which always waits kPauseMillis (1000 ms). watch_client returns nothing, so the loop cannot see how the client ended. A refused login and a dropped tunnel get the same one-second retry, and that retry is what can lock the account. The daemon also never speaks to a service manager, so systemd cannot tell whether start-up is done or what vpnc is doing.

First, watch_client needs to return the wait status, or -1 when waitpid fails, as it does when SIGCHLD is ignored. pause_before_launch takes the pause length as an argument. I keep the decision in a small pure function, pause_after_end, which updates a refusal counter held in SupervisorState. Because it is pure, the hour arithmetic can be tested without a sandbox. Only exit code 2 counts as a refusal, since vpnc uses 1 or 0 for every other failure. Treating any non-zero exit as a refusal would slow recovery from ordinary network drops. Any other end, including -1, sets the counter back to 0. From the third refusal in a row the pause becomes 20 minutes. Six starts then span two short pauses and three long ones, more than an hour. 15 minutes would allow six starts in an hour. The long pause still ends at once on a stop, because pause_before_launch loops on stop_signal and wakes on the pipe.

For the manager, main takes the socket from NOTIFY_SOCKET before the log and the relay thread start. It unsets the variable so vpnc cannot speak for the daemon, and the socket is close-on-exec. supervise_client receives that target and stores it in state. READY=1 goes out with the first launch's status, or with the first launch failure, whichever comes first. I save errno from the failed launch before logging, so the log call cannot change it. STOPPING=1 must go out exactly once. It can happen while a client is being sent SIGTERM or after the loop exits, so a stop_announced flag guards it. The state initializer grows to match the new fields.

The text that people read uses wall-clock time: "running since" and "next start at". Deadlines stay on the monotonic clock, so a clock change cannot stretch or cut a pause. If localtime_r or strftime fails, the time text is simply empty. Status text is built in a 128-byte buffer. The log keeps 107 bytes of a line, and a datagram is cut at 255 bytes.

Logging has to avoid double entries. Each client end is already logged by watch_client, so an ordinary end only updates the manager's STATUS. With no socket it costs nothing beyond the pause computation. The long pause is different and deserves its own LOG_ERR line, and the same text goes to the manager. That line says how many refusals there were and when the next start falls, or that a restart of quorVixd brings it sooner.

The unit tests pin down pause_after_end. Under constant refusals the third start comes at 2000 ms, and no window of six starts fits inside an hour. Alternating 2, 2, 1 or 2, 2, killed ends always keep 1000 ms. The sandbox test points NOTIFY_SOCKET at the log socket and uses a client that always exits 2. It checks the six datagrams: the first begins with "READY=1", and the sixth is the refusal status, also logged at error priority. It checks that no start happens during the long wait and that the client never sees the variable. After SIGTERM, the daemon must exit 0 within a second, and its last datagram must be "STOPPING=1" with the signal number.